When the built-in synth's SoundFont fails to load, choosing another font does not rescue it. The synth gets reopened with the same broken font, which fails again, or the new font is sent to a synth that has nothing playing. The user stays stuck without sound until a restart. Picking a new font for a synth that could not play should make it play with that font. If the new font is bad too, the user should be told which file failed and why, in the same way a failed font change on a working synth is reported.

Today `FluidSynthOutput::loadSoundFonts` always sends a `LoadFonts` message to the worker and lets that message report back through `tell`. That assumes a synth is playing whose fonts are worth keeping. After a failed first load, `Worker::load` has already cleared `audioWanted_` because nothing can play. So the request is laid over nothing. On the window side, `playSoundFont` reacts to a synth that is not open by calling `choosePort`, and that reopens it with the old, broken font. The open fails again, and the function returns before the new font is even asked for. The user's choice is lost either way.

My approach is this: when `worker_->loadFailed()` is true, there is nothing to keep. I store the new set in `fonts_->set` under its mutex, call `open(0)`, and let a fresh opening read exactly those files. The caller still needs an answer. So I give the worker a way to report its load result to a callback. The callback is stored in `whenLoaded_` if loading is still under way. If loading is already done, it is called at once. `load()` moves the stored callback out and releases the lock before calling it, so the answer never runs under `mutex_`. I return `worker_ != nullptr`, because `open` probably leaves no worker when the port itself cannot be opened.

A failed opening does not say which file was at fault, so I need a helper that works it out from the set. It takes the first overlay for which `soundFontFault` finds a problem. Failing that, it takes the base, using its fault if it has one or `Failure::SoundFontNotASoundFont` otherwise. Overlays come first because a base that FluidSynth refused without any detectable fault is the weakest explanation. The path in the result is the file's own string, so the message can name it.

The window has to change too. `playSoundFont` should switch ports only when the session is on another port. It must no longer reopen a closed synth with its old fonts. It finds the port through a small index lookup. When the answer is a success and the synth is still not open on its own port, `soundFontAnswered` reopens it, now carrying the new fonts. The fake `load` in the window test then answers true without opening anything.

The tests should pin down the following. A synth built on a header-only font fails `waitUntilLoaded`. An empty file offered next is reported as `SoundFontEmpty` with its own path. A real GM font offered after that answers `std::nullopt`, loads, does not fail late, and renders audible output. On the window side, choosing a font for a port that failed must not emit any open events with the old font, and only the reply of success brings the label and kit tooltip back.